The events file's `menu` command does nothing today. It only prints "there is no popup menu to choose from", and a right click does not open the system menu either. Scripted runs should be able to choose a system menu item by its id, the same way a player picks it from the popup. If a message box is still open, the command should be refused with a clear reason, and the refusal should be recorded in the trace. A `wait` after an `answer` that already covers an open box should not stall headless runs.

Right now the automation runner treats `Kind::kMenu` as a dead end. It prints an error and breaks, because the engine has no system menu yet. With a system menu now living on the engine, plus a right-click path that opens it, the runner can do the real work. It hands the choice to the main thread through `engine_.Send` and calls `ChooseMenuCommand` with the id. That function reports whether the choice was made and, if not, why. I start `why` as "the program is closing" on the assumption that a `Send` that never runs means shutdown. Driving the menu through the same main-thread function the popup probably uses keeps the scripted path and the interactive path from drifting apart. Synthesizing right-click and item-click input events would be the fragile alternative.

A popup cannot be open under a message box, so when `boxOpen_` is set I refuse the command. I log the line and id, and record a "menu" trace event with action "refused" and the reason. I leave the box alone so a later `answer` can close it, rather than answering it implicitly.

The second issue is `Engine::Idle`. It counts any open modal as idle, so a `wait` that follows an `answer` returns while the box is still closing. I add a `boxAnswered_` flag, set when `AnswerMessageBox` hands out an answer and cleared in `BoxClosed`. `BoxCovered` then reports that the open box already has an answer, either taken or still pending. In headless mode `Idle` keeps waiting in that case. Tests should pin down four things: a refusal while a box is open, a successful choice through the runner, the error text when a choice fails, and that `wait` after a covering `answer` waits for what follows the box.